Building a report over a large dataset is slow. Every SUM, COUNT and AVG evaluates its argument again for each row it covers. That happens for every group range, for every page total and for the report total, even when several totals share the same expression. Page-level aggregates in page bands are recomputed on each evaluation by walking the page's rows. I want these totals computed from values that are read once per expression, with results identical to today: the same integer-or-fraction outcome, the same null handling and the same errors for non-numeric values. Large reports should render in reasonable time.

Today an aggregate reaches `ReportExpression::accumulate(aggregate, first, last, context)`, which evaluates the argument node row by row over first..last. The layout calls it once per group range and once for the report scope. For page aggregates, `evaluateNode` calls it directly with `context.PageFirstRow` and `context.PageLastRow` every time the node is evaluated. The same argument is therefore evaluated many times at every row. Two aggregates over the same expression repeat all of that work, and each evaluation may go back to the data source.

My plan is to evaluate a cacheable argument once over all rows into a compact per-row table. I will call it `ReportNumbers`: a double value and a kind (Null, Integer or Fraction) for each row. A second `accumulate` overload will then fold over any row range from that table. Caching the final results per range would not help page totals, which use arbitrary ranges. A per-row table serves groups, pages and the report alike. To share tables between aggregates I need `sameExpression`, which compares node type, id, field, source, name and arguments recursively. Constants also compare by metatype, so 1 and 1.0 are not treated as the same expression.

Only some aggregates can use the table. `cacheable` allows only Sum, Count and Avg. The argument must depend on the row alone, so it may contain no nested aggregate and none of the Page, Pages or Line builtins; those change with layout position, not with the row. When `countOnly` is set, `numbers` records only each value's kind, not its number. COUNT accepts any value, so calling `toNumber` would wrongly report an error for text. For SUM and AVG, `toNumber` is still called, so errors for non-numeric values come out as before, though now at table-build time. The result rules must match the existing `accumulate`. SUM stays an integer (qlonglong) only if every non-null value was an integer. COUNT counts non-null values, or all rows in range when there is no argument. AVG divides the sum by the count and returns null when the count is zero. The header promises the sum is taken in the same order, so any floating-point rounding matches.

Several edge cases need care. A page may have first < 0, meaning no rows; in that case the fold loop must not run and the count must stay zero. `last` can exceed the table size, so I clamp the end to `Kinds.size() - 1`. With no argument, the count is `last - first + 1`, floored at zero.

For page aggregates, I will add a virtual `rangeValue` on `ReportAggregateValues`. Its default forwards to the row-evaluating `accumulate`. `evaluateNode` then routes through `context.Aggregates` when one is present and falls back to the direct call otherwise. The layout's Impl can override `rangeValue` to use its tables. In `ReportTextExpr::evaluate` I will add an optional `single` out-parameter. A caller can then get the raw value of a one-hole text along with the display string, without evaluating the expression twice. On the layout side, the dataset is wrapped in a column cache so each field is read once. The aggregate loop picks a table via `numbersFor` and falls back to the old `accumulate` when it gets none. That lookup, and how the tables are keyed, still needs writing and a check.

Tests should pin several things down. SUM over integers must give an integer, and a mix with fractions must give a double. Nulls must be skipped by COUNT and AVG, and AVG over only nulls must be null. COUNT over text must not error, while SUM over text must keep its error. Page totals must be correct when the page is empty, when first is -1, and when last runs past the end. Aggregates over a PAGE- or LINE-dependent argument must still take the slow path. Two aggregates with equal constants of different types must not share a table. Finally, the whole report output should be byte-for-byte unchanged.